Today the only way to find out that a chart is too large for a PNG picture is to try the export and catch the error. That error carries the German explanation of the size limit. Other parts of the program, such as the export dialog or a settings check, need to know this beforehand and show the same text without rendering anything. The export must keep rejecting oversized PNGs with the same message as before.

RenderImage currently takes the painter's Size and multiplies width by height. If the product is greater than kMaxPixels, it throws host::HostError with kErrFile. The message gives the width and height through Thousands, states the limit in millions of pixels, and suggests PDF, SVG, a shorter period or a smaller day width. That text exists only inside the throw, so a caller that wants to warn early would have to copy it or run the render. I'll move the check and the text into a function that returns the message, or an empty string when the size is fine. RenderImage then throws with what that function returns when it is not empty. The limit and the wording stay in one place. A bool plus a separate message builder would split the two apart again.

The condition should stay exactly as it is now. Writing it as !(product > kMaxPixels) keeps the same boundary: a picture of exactly kMaxPixels is still allowed. The later branch that reports a null QImage is unchanged. The header needs a declaration with a comment. Callers that want to use the check still need a look. Tests should check that the helper returns an empty string at or below the limit and the full German text above it, and that RenderImage still throws that same text.